The certificate-dialog test helper is harder to read than it needs to be. How a dialog is rendered to one comparable line lives in a separate free function, away from the only hook that uses it. The hook also carries a fallback for an unexpected non-certificate dialog, plus an if/else just to choose between a button click and Esc. I want the helper to read as one self-contained piece: record what the certificate dialog shows, then answer it. The recorded strings and click behaviour must stay exactly as they are.

Right now `Shown` builds the line from the window title, the message label, five `lbl_name`=`lbl_value` pairs and the `Btn` texts ("-" for a missing button). It joins them with '|' and strips line breaks and colons. The `CertificateAnswers` hook casts the opened dialog to `Frm_Cert` and records either `Shown` or "another dialog". It then clicks `Btn[click]` when a non-negative click is left and that button exists, or otherwise presses Esc. `Shown` has no other caller, so the split only adds indirection. The comment describing the recorded format sits on a function the reader never sees at the call site.

I'll move the string building into the hook and fold the format description into the struct's comment, so one comment explains both the clicking and the recording. The join, the removal of '\n' and ':', the five label rows and the "-" for absent buttons stay identical, so every expected string in the tests keeps matching. The click-or-Esc choice becomes a single conditional expression. Both branches return void, so that form compiles.

The real edge case is the dropped null check. Every test using this helper only ever opens certificate dialogs. If some other dialog ever appeared, `dlg` would be null and the test would crash instead of recording "another dialog". I accept that the run would then fail loudly, because such a dialog is already a test failure. The existing expected strings need no edits. Running the certificate tests unchanged is the check: identical recorded lines and identical button outcomes.